Parameterized test suites across the tests are named generically after the word "Table" (ListingTable, ScanTable, FreshTable, RotateTable), and a helper is called Cp852Table. Test output then says what the data is, not what is checked. The names should describe the behaviour under test.

In this file the parameterized fixture ListingTable derives from CheckTest and WithParamInterface<ListingCase>. It drives a single TEST_P named Answer over kListingCases, instantiated under the Check prefix with a name generator that returns each case's name. So gtest reports Check/ListingTable.Answer/<case>. "Table" only says the cases come from an array. I rename the fixture to ListingAnswer so the report reads as what is verified: the answer to a listing. The fixture is used in three places here: the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. All three have to move together or it won't compile. The Check prefix, the test name Answer, the base classes and the case array stay as they are.

The same rename applies elsewhere. ScanTable becomes ScanRules, FreshTable becomes DbfFreshness, and RotateTable becomes RotationCase. Cp852Table becomes Cp852Map, along with its local variable and its caller in ReadListing. None of this changes behaviour. The check is simply that the suite builds and the same cases run under the new names. Any test filters or CI patterns that match the old names probably need a look.